The Open and Save file dialogs always start in a fixed place, so a user who keeps channel files in one folder has to browse back to it every time, and again after restarting. The dialogs should open in the folder last picked in either of them, remembered between runs. They should fall back to the home folder when nothing was picked yet or that folder no longer exists.

Today DialogFileChooser has no state, so OpenPath and SavePath have nothing to start from and cannot remember anything. The app already keeps a QSettings for its other preferences, so I'll give the chooser a QSettings reference through its constructor and store the folder there. I won't use a member that only lives as long as the run, because the folder has to survive a restart. I'll put the logic in two free functions, LastFileFolder and RememberFileFolder, so a test can call them without opening a real dialog. The frame's injected FileChooser already exists for this same reason. Wherever DialogFileChooser is built probably needs updating to pass the settings in.

There are three edge cases. First, a cancelled dialog returns an empty path, and it must not wipe out the stored folder. Second, a remembered folder that has since been deleted should fall back to the home folder instead of opening somewhere invalid. Third, before anything is stored, the answer is the home folder. The test should use an INI file in a temp dir. It should check home first, remember a file path inside a folder and then an empty path, and reopen the settings as if on a fresh run to see the folder come back. Then it should delete the folder and expect home again.